A dry run currently prints exactly what a real run prints, so it gives no closing summary, and when the archive is damaged it gives no final failure note. Users also cannot preview which models a run would change. The wanted outcome is twofold. A dry run should end its output with a summary line, and on failure an extra failure line on stderr. A listing dry run should name only the models that would change, each followed by one line per material. The fuzz harness must pin all of this down so neither mode drifts from what a real run does.

Today the harness does a dry run, checks the archive bytes are untouched, then does a real run and requires stdout, stderr and status to match exactly. After that it checks the patched bytes and parsed counts against an independent reference, and for archives whose models share no bytes it checks that a second run changes nothing. The header comment promises that a dry run "prints the same". Once the dry run gains a summary, that exact comparison no longer holds, and the listing mode has no coverage at all.

The new dry-run output differs from the real run only at the tail. On stdout, the dry run adds one last line starting with "Visited ". On stderr, when the status is nonzero, it adds one last line starting with "img-whiten: failed: ". I want the harness to strip exactly that one trailing line and then demand byte equality with the real run. That is stricter than a looser "starts with" or "contains" check. It also makes sure the summary really is last and really is present. I'll add a small helper, `without_last_line`, that finds the start of the final line by searching backward from `size() - 2`, skipping the trailing newline. It checks that the line begins with the given prefix and returns everything before it. If there is no earlier newline, `rfind` gives npos, and adding one wraps it to 0, so a one-line text works. An empty text makes the prefix check fail, which is what I want, because the summary must exist. For stderr I only strip when `first.status` is nonzero. A sound archive must still give identical stderr, so a stray failure line on success gets caught.

For the listing, `run_tool` gains a `list` flag that sets `request.settings.list`. The listing has to be run against the original bytes, not the already patched ones, or it would list nothing. So I write `before` back, run the listing dry run, check it, and then write `after` back. That way the second-run idempotence check further down still sees the patched archive.

To check the listing, I reuse what I already trust. The real run's stdout has one whole line per model entry, and `counts` holds the parsed per-model counts that already matched the reference. `check_listing` walks the real output line by line alongside `counts`. For each model with a positive count, it requires that model's exact line next in the listing. That line must then be followed by exactly that many material lines, each starting with either "  geometry " or "  no geometry,". Models with count 0 must not appear. At the end, the cursor must reach the end of the listing, so there are no extra lines. The listing's own "Visited " summary line is stripped first with the same helper.

I could have checked the material lines in more detail, but their exact content is not computed by the reference model. Checking the two allowed prefixes and the count ties each line to one material without duplicating formatting logic. The listing's `find('\n')` is guarded against npos, so a truncated listing fails cleanly instead of wrapping around.

The header comment needs rewording. It should say that a dry run prints the same plus its summary, and that a listing dry run names just the changed models with a line per material. The fuzzer then pins down several things. The plain dry run leaves bytes untouched. Each summary line is present and last. The failure line appears only on nonzero status. The listing is exactly the changed subset, in order, with matching per-model material counts.